The sources disagree on layout. Trailing comments are padded into hand-made columns of different widths, some lines run far past the project's line length, and the namespace-closing comments have one space where others have two. Bring the layout into line with the formatter's style so formatting runs stop rewriting these lines and reviews stay on real changes.

In the TVerifierOptions struct, the trailing comments on Game, GameData, ErrorLog and MostAttempts are padded with extra spaces to line up in a column with the WorkFolder comment. The formatter configuration probably does not align trailing comments. It puts exactly two spaces before each one, so any file someone formats gets these lines rewritten, and the padding drifts every time a member is renamed. I am not realigning by hand or adding a rule to keep the columns. Instead I take two spaces everywhere, as the formatter wants. The same cleanup covers the server options struct, TRunHeader, the "} // namespace" closers, the long if and while lines that go past the limit, and the verifier argument list, which becomes one element per line.

All of this is whitespace only. Nothing changes in the code, names, defaults such as MostAttempts = 3, or comment text. The check is that the project still builds and the existing tests pass. A formatter check run on these files should report nothing left to change.